The bad-input table test reports false failures on windows that have a field which is only read under a certain setting, such as Max, which is read under "Manual set" but written by the press under "Autoscale". When a different field's row is being checked, the refusal check treats Max as an input the presses read, so it fails if the press rewrote Max. The check should count such a field as a protected input only in its own rows. Elsewhere it should allow the press to change it.

RefusalChanges compares the expected field texts with the texts after a refused press. Its readByThePresses lambda decides whether a changed field is an input the presses read, and such fields may not be emptied. At present a field counts as read whenever the spec lists it with one of the pressed buttons. That holds no matter which row is under test. A field with a prepare step, such as Max, needs a setting to turn it into an input. In the other rows that setting is not applied, so under "Autoscale" the press may legitimately write Max, and the check wrongly flags it.

The fix is to give RefusalChanges the name of the field whose row is being tested, as a new const char* current parameter. A field with f.prepare then counts as read only when it equals current. Fields without a prepare step keep today's behaviour. I could widen the "may be emptied" allowance instead, but that would weaken the check for plain inputs. Tying the exemption to prepare and to the row keeps it narrow. Both call sites in badTextInEveryField, the zero-text pass and the bad-text pass, already have input.field, so each passes that value.

An edge case is the row for the prepared field itself: there current matches, so Max stays protected, which is the point. A test run should show that a press under "Autoscale" rewriting Max no longer fails other rows, and that clearing Max in its own "Manual set" row is still caught.